When a database statement fails, the low-level SQL helper shows the error dialog itself, from deep inside the data layer. Callers only learn that something failed, not why, so they cannot choose how to report it. The tests also have to inspect a message sink. For a file that is damaged or was made with another key, the operator gets only the engine's raw text. I want statement failures handed back to the code that issued them, carrying the engine's error and, where one exists, a plain cause the operator can act on. The prize screen should show that failure itself for delete, clear-all, clear-winners and moving a prize.

Today `ExecSql` and the prize helpers built on it (`DeletePrize`, `ClearPrizeWinners`, `DeleteAllPrizes`, `ClearAllWinners`, `MoveUpRecord`/`MoveDownRecord`) return a bool, and the failure is shown inside `ExecSql`. That is why `MoveFocused` can ignore the move's outcome entirely, and why `btnCleanLuckyClick` only writes "清空失败！" into `lblMsg`. Once the helpers return a result carrying `Error()` and `Cause()` and show nothing, every caller in this form that used to depend on the hidden dialog has to show the failure itself. Otherwise failures go silent.

The two-step transactions are the subtle part. `DeletePrize(id) && ClearPrizeWinners(id)` collapses both results to bool, which throws away the error of whichever step failed. I keep the first result. I run the second step only if the first succeeded, and otherwise return the first result unchanged, so the failing step's error reaches `WriteInOneTransaction`. I do the same for `DeleteAllPrizes` with `ClearAllWinners(kClearAll)`. This still leans on whatever `WriteInOneTransaction` does with a failed lambda result. I need to check that it rolls back and shows the failure, since `btnDeleteClick` and `btnCleanAllClick` don't show it themselves.

For the move, I pass the chosen `MoveUpRecord`/`MoveDownRecord` result straight to `ShowSqlFailure` and don't branch on it. The list reloads and the selection moves by `step` either way, as it does today. This relies on `ShowSqlFailure` doing nothing for a successful result. Moving the top row up or the bottom row down has to count as success, not failure, or the operator would see a spurious error at the ends of the list. In `btnCleanLuckyClick` I show the failure before setting the failure text in `lblMsg`.

Other callers of these functions need the same treatment. The main form's restart-clear and the prize edit form's insert are two of them. Any other `ExecSql` users still need a look. Tests should pin down several things. A failing statement leaves the message sinks empty and keeps the engine's text in `Error()`. A wrong-key or damaged file gets a `Cause()` that names the file path and does not leak the key. An ordinary SQL error has an empty `Cause()`. Boundary moves report success.